On Windows, replacing the compiled language file does not yet cover two cases. If the output name leads to a folder through a symbolic link, or names a device such as NUL (which exists in every folder), compiling should refuse to write, say why, and leave everything as it was: the linked folder and its contents untouched, and no stray files in the language folder. For the folder case the message should read "File LangX.lng could not be written: it is a folder, not a file". Today these cases are not pinned down, and writing into NUL could look like a success.

The Windows replacement tests already cover an output held open by another program, a read-only output, and a hidden output that stays hidden. Each failure there names its reason and leaves no temporary file behind. Nothing yet covers an output name that resolves to something other than a plain file. The POSIX side is getting a matching case: a pipe that takes the name after the first look while the new file is being written. That case is expected to end with `WriteStatus::kNotAFile` and `NodeKind::kPipe`, and the pipe must be left in place. So the write result probably already carries a node kind, and Windows needs the same treatment for folders and devices.

A directory symlink is the tricky case. A check on the link itself would see a reparse point and might treat it as replaceable, or the replace could land inside the target folder. I want the check to follow the link, so that it reports a folder and the user sees "it is a folder, not a file". The implementation has to classify what the name really leads to before it commits the replacement. The result must be the same whether the name names the folder directly or reaches it through a link.

NUL needs separate handling. The name resolves to the null device in any directory, so a write "succeeds" and the output silently disappears. It should come back as `kNotAFile` with `NodeKind::kDevice`. `compileLanguage` always writes LangX.lng, so the test calls `saveFile` from text_file.h directly with the NUL path. That means the header has to be included in the Windows test.

In the tests, creating a directory symlink may fail without privilege or developer mode. The test should skip in that case rather than fail. It should also skip if the link that gets made does not report as a directory, so that it checks only the behaviour it means to. Each test should pin down the exact message or status, that the folder's inside file still reads "kept", and that the folder listing holds only the expected names. The hidden-file test should keep its own listing check. The file's header comment should also mention the new refusals.